Closing the properties dialog without changing anything still reapplies every setting. That includes fonts, which makes the editor, tree and icon views lay themselves out again, and the editor's margins and line-breaking characters, which re-break the whole text. On a large document, closing the dialog is slow for no reason. Only the values that actually differ from what the window already shows should be applied.

Today takeProperties copies the dialog's settings and reapplies all of them. applyViewLook resets the label box font and colours, calls setTreeLook and setIconLook, and resets the composition fonts unconditionally. The margins, spacing and forbidden-line characters are set inside applyDisplaySettings, which guards each one against the editor's current value. Only the editor's own font already has a similar guard in applyViewLook. To compare, I need to know what the window shows. PropertyExecute can take the dialog's backup as that baseline and patch in labels as they are nudged. A preview applies too much to track cheaply, so after one I pass null and everything is set again. applyViewLook gets an optional shown pointer and groups of members compared through a small differs helper. With a null pointer, the default, it behaves as before, so applyDisplaySettings needs no change in behaviour. Cheap colour setters only repaint, so I leave the editor's unconditional.

I'll split the editor-layout block out of applyDisplaySettings into applyEditorLayout so takeProperties can reuse it, and add applyChangedSettings for the rest. A test should check that an unchanged close does not re-set fonts or re-break the text, that a changed font or margin still applies, and that a preview followed by cancel still restores everything.